Several files carry their own private copies of the same low-level helpers: walking a host parameter list, matching a parameter by name, and turning a handle's byte size into an element count. The copies have drifted. One name check also rejects names too long for the field, another does not, and handle cleanup is written by hand at each call site. I want a single shared version of each helper that every caller uses, so that name matching, list bounds and element counts behave the same everywhere and a fix lands in one place.

In this file, `ReadAccessoryParams` and `WriteAccessoryParams` each bound their loop with a local `WalkLimit`. It returns 0 for a null list or a non-positive `walkCount`, and otherwise the smaller of `walkCount` and the number of `API_AddParType` records the handle holds. Each parameter is matched by name with a local `ParamIs`, which is a plain `strncmp` over `API_NameLen`. `ReadTextList` works out how many `char16_t` units its array holds by dividing `BMGetHandleSize` by the element size, after first checking for a null array. The surface-outline reader repeats the same null check, size division and `strncmp` inline. The setter file has `SetterParamCount` and `FindSetterParam`. The part-search file has `ParamCount`, `FindParam` and its own `ParamNameIs`, and that version also requires `strlen(name) < API_NameLen`.

The duplication is the problem. Four places compute "how many records are in this handle" and four decide "is this the parameter called X", and they already disagree. If a caller passes a name of `API_NameLen` bytes or more, the part-search check rejects it, but `ParamIs` here compares only the first `API_NameLen` bytes and can report a match on a truncated prefix. The call sites that count elements also differ in whether they guard against a null handle first.

So I'll move these into two shared headers and have every caller include them. `ParamList.h` gets `ParamNameIs` (keeping the stricter length check), `ParamListCount`, `FindParam` and `ParamWalkLength`. `ParamWalkLength` has to keep `WalkLimit` semantics exactly: 0 for null or `walkCount <= 0`, otherwise clamped to the records actually held. `HostMemory.h` gets `HandleCount<T>` and a `HandleGuard`. I'm making `HandleCount` return 0 for a null handle so call sites can drop their own null checks. `StoredCells` and the library count in `LoadAddOnLibrary` rely on that. `ReadTextList` can keep its early return on a null array, since it has to stop there anyway. I considered keeping thin per-file wrappers that forward to the shared code. That would just rebuild the scatter under new names, so callers will use the shared names directly. `FindSetterParam` becomes `FindParam`. Because setters write through the result, the shared `FindParam` has to return a mutable pointer, not the const one the part-search file returned. I still need to check that its existing callers compile against that.

For the host-allocated handles in `LoadAddOnLibrary` and `ProperSelection`, I'll declare a `HandleGuard` next to the null-initialised handle, before the host call. That way every exit, including the early error returns, releases whatever the host stored. The guard must hold a reference to the variable, not a copy of its value at construction, because it is still null at that point. The manual `BMKillHandle` then goes away.

The edge cases are the ones the old code handled implicitly. `HandleCount` divides and truncates, so a handle whose size is not a multiple of the element size rounds down, as before. `ArrayValues` takes the minimum of the declared and held cell counts, and that must stay. Tightening the name match changes behaviour here for over-long names, but every name this file passes is a short constant, so it should not matter in practice. I should still confirm the `kParamAccessory*` constants are under the limit. Other users of the deleted helpers, possibly in files I'm not touching, will need their includes and names updated.

Tests should pin down the following. `ParamWalkLength` returns 0 for a null list, for zero and for a negative count, and is clamped when `walkCount` exceeds the records held. `ParamNameIs` accepts an exact name, rejects a prefix, and rejects a name of `API_NameLen` or more bytes. `HandleCount` returns 0 for null and truncates partial elements. The accessory read/write round trip should still produce the same count, rows, codes and colours.